The table data editor can take rows from a CSV file, but it has no way to read a spreadsheet. Users who keep their data in an .xlsx or .ods workbook must first save it as CSV in another program and then import that. They want to pick a spreadsheet file from the grid's context menu, see and choose which sheet to bring in, and add its rows after the table's rows or put them in the rows' place. The import should work like the CSV one: cells come in as the spreadsheet shows them, it is one undoable change, and a text Shift-JIS cannot hold refuses the whole import, naming the cells.

Today CsvRead1Click asks m_csvPrompts for a file and confirmation and then calls ImportCsv. ImportCsv runs importCellTexts on file.records in the file's encoding, refuses the import through csvImportRefused with a message built from Messages::csvImportRefusalLines, and otherwise applies the rows as one change. A sheet reader that yields records as QByteArrayList rows can feed the same pipeline. So I am not copying ImportCsv. I am moving its body into a private importRecords that takes the records, their encoding, the append choice and the refusal wording. ImportCsv passes Messages::CsvImportRefused. A new ImportSheet passes Messages::SheetImportRefused with UTF-8, because the sheet reader's texts are Unicode.

The prompts stay injectable, as the CSV ones are, so tests can run without dialogs. CsvPrompts gets a sheetToRead that returns an empty path when cancelled. It also gets a confirmSheetImport that takes the SheetFile by reference, since the user may switch to another sheet in the preview and the chosen sheet has to come back. The new menu action SheetRead1 sits next to CsvRead1. Some edge cases need handling. A read failure shows Messages::sheetFailureText. Replacing with an empty sheet needs an extra yes/no question, and No is the default. Cancelling the preview does nothing.

The refusal text now comes from a shared importRefusalLines, so that helper and the two message constants need to exist. Tests should check several things. A sheet appends and replaces correctly, and each case undoes as one step. A Shift-JIS-incompatible cell refuses with the sheet wording. An empty sheet asked to replace leaves the table as it is when the answer is No. A changed sheet choice in the prompt is the one imported.